The if/else chain in EscapeLineBreaks crams each branch onto the same line as its condition. That makes the loop hard to read and breaks the style used elsewhere in the code. Reformat it so each branch body sits on its own line. Behaviour must not change.

EscapeLineBreaks walks the string from index 1 to n. It turns a lone CR, a lone LF, or a CR LF pair into the two characters backslash-n. It skips the LF that follows a CR, doubles each backslash, and copies every other character unchanged. The logic is right, but four branches each share a line with their condition, and the continue and its comment are squeezed in too. That makes the chain hard to scan and easy to break during a later edit. I am moving each body onto its own indented line under its condition. I am not adding braces, which keeps the edit small and keeps the conditions exactly as they are.

This is whitespace only, so nothing else needs to change. The existing behaviour is what a test should hold steady. A bare CR, a bare LF and a CR LF pair should each give a single backslash-n. A backslash should come out doubled. Other text should pass through unchanged.